Pressing Ctrl-C while the program waits on a serial port does not end the wait. A reply wait sits until its time limit passes, and draining the input runs to its own limit. Also, when the port goes away because it is unplugged or the far end closes, the reply wait reports this as a plain timeout. The wait should stop promptly on a person's stop request, including a wait already in progress. Callers need to tell a stop and a vanished port apart from an ordinary timeout.

Right now CollectReply loops: it reads what is queued, checks the limit, then calls sp::WaitReadable. The platform wait only knows Readable, TimedOut and Gone. When it gets Gone and nothing is queued, the loop returns kReplyTimedOut, so a caller cannot see that the device vanished. DrainUntilQuiet loops on DrainInput until its quiet time or limitMs. Neither loop checks for a stop, so a Ctrl-C is not seen until the wait ends by itself.

The platform layer is gaining a process-wide stop request. WaitReadable wakes on it and returns a new Stopped result. In SerialLink I check sp::StopRequested() at the top of each CollectReply pass and after each DrainInput in DrainUntilQuiet, and I return kReplyStopped when the wait reports Stopped. Checking the flag first also covers a stop that arrives between waits, before any poll runs. Gone with nothing queued now returns kReplyPortGone, not kReplyTimedOut. One option is to have callers poll a flag themselves between calls, but that would not interrupt a poll that is already sleeping. Routing the stop through the wait itself does. I also add thin static wrappers, PrepareStop, RequestStop, StopRequested and ClearStopRequest, plus a PortGone query, so callers do not reach into the platform layer.

Callers that compare the result against kReplyTimedOut probably need a look, because they now also get 5 or 6. Whoever installs the signal handler has to call PrepareStop first and ClearStopRequest afterwards. Tests should pin down four things. A pending stop makes WaitForReply return 5 at once. A stop raised mid-wait ends the wait early. A closed pseudo-terminal far end yields 6 once queued bytes are read. DrainUntilQuiet returns promptly under a stop.